Each enemy file defines its own private sound-effect numbers under names that describe that one enemy's move. The same sound ends up with different names in different files: 24 is a "wind-up", a "tick" or a "call", and 6 is a "strike", "blow" or "dash". Enemy sound cues should use one shared, project-wide set of names, so a sound reads the same everywhere and its number lives in one place. No enemy should sound any different afterwards.

In this file an anonymous namespace declares kSeWindUp = 24 and kSeStrike = 6. WindUp plays the first at frameTimer 1 and 60. RunStrikes plays the second when a strike starts. Other enemy files repeat these same numbers under their own local names, so a reader can't tell two calls use one sound without comparing numbers. I considered keeping the local names as aliases of shared constants. That still leaves a second name per sound, which is the confusion I want gone. So I drop the local constants, include the shared sound-name header, and call PlaySe with the shared names. 24 becomes the punch sound and 6 the hammer sound, and the sibling enemy files get the same treatment.

The change must not alter audio. I still need to confirm that the shared header probably defines kSePunch as 24 and kSeHammer as 6. The same check applies to the other values the siblings map: 1, 28, 32, 115 and 118. A test should pin down that PlaySe still receives 24 at frames 1 and 60 of the wind-up, and 6 when a strike starts.